The test suites for the Real-Time Metering page, General Settings and the main window each build their own link rig. Each one also carries its own copy of the simulator binary path lookup, the identity block encoding and the port-map details. These copies drift apart and invite mistakes. The shared test scaffolding should live in one place that every suite uses the same way.

In this simulator test for the Real-Time Metering page, TRig builds its own TFakeShell, TScriptedDialogs and TFormModbus before adding the page. It includes the dialogs and simulator helpers from the link directory. initTestCase works out the simulator path by hand from KT_BIN_DIR plus tools/kt580-sim/kt580-sim. The same shell/dialogs/link triple and the same path arithmetic recur in the sibling suites. The General Settings simulator test also sets shrunken query waits inline and opens the link in several steps. These are test-support concerns, not link code, so I'm moving them under a support directory: a base link rig, the scripted dialogs, the simulator wrapper, a SimBinary helper, and identity-register encoding.

For this file, that means switching the includes to the support headers, deriving TRig from the shared rig so Page still binds to Link and Dialogs, and asking SimBinary() for the path. The QFAIL when the binary is missing stays as it is. I still need to check that the rest of TRig and the test body build against the base rig's members. The sibling suites need the same treatment. The existing tests should keep passing unchanged, and that is the check that the shared rig behaves like the copies it replaces.